When a game is launched with today's emulator, the run always forces the controller path to the folder's "ctrlr" directory. This overrides a user's own settings, such as a controller file like "xarcade" named in ~/.mame/mame.ini. Their controller file is then ignored and keys like the coin end up wrong. The run should look for controller files where the user's set-up expects them.

Right now playScriptLines adds a fixed string for the Today dialect. That string includes "-ctrlrpath ctrlr", so every run points the emulator only at the folder's ctrlr directory. A controller file the user names, for example one from the emulator's package, is then not found, and their mappings (the coin on 3 for xarcade) are lost. The controller path has to become an input. It is decided at start-up, probably from the emulator settings, and kept in AppState. I'm taking it out of the folder-files constant and appending it shell-quoted, because it may hold several folders.

I'm giving the parameter a "ctrlr" default and placing it before firstRomFolder. That way Classic callers and callers that never set it keep today's behaviour. The classic branch doesn't use it at all. LaunchRequest needs to carry the value, and GameLaunch::writePlayScript has to pass it through, with the same "ctrlr" default. A test should check three things. The generated Today run line should contain exactly one -ctrlrpath with the supplied folders, quoted. The default should still produce "ctrlr". And a user's controller file in mame.ini should end up deciding the launch's coin key.